When a new device panel replaces the current one in the window, the old panel is deleted on the spot, even if its import is still running. The same panel passed in again is also re-added. Replacing a panel should instead release the old one cleanly and wire a new panel to the window.

Today setCurrentDevicePanel sets currentDeviceType first. If another panel is current, it deletes that panel immediately through delete on the QPointer's data. It then stores the new pointer and goes on to name the entry and add the widget, even when the panel passed in is the one already current. Deleting a panel while Device_Api signals or a running import may still reach it is the problem. The header now says the old panel is "released" rather than "deleted". So I route the old panel through releaseDevicePanel. That defers deletion until control is back in the event loop, or until the panel's import ends if one is still running.

I also reorder things. The type is set after the release, so whatever releaseDevicePanel does cannot leave a wrong type behind. The function returns early for a null panel or for the panel already current, so the same panel is never added to the stack twice. connectDevicePanel runs only for a new panel.

A test should pin these down:
- Replacing a panel mid-import does not delete it at once.
- A null panel leaves no current panel.
- Passing the current panel again adds no second page.